The demo package's Uninstall.exe does nothing useful today: it only records that it was started and then exits, so anyone who installs Velmora has no way to remove it. It should actually uninstall the product for the current user. That means removing the desktop and Start menu shortcuts, the Programs folder, the uninstall entry and the URL protocol registration, and finally the install folder itself. By default it should ask for confirmation in Chinese. Run with /S, it should remove everything without asking. It must never empty a folder that does not hold the product.

Right now WinMain calls LogDemoStart(VM_DEMO_NAME) and returns 0. The program is a placeholder that proves it launched and nothing more. I want to keep that log call so the demo's bookkeeping is unchanged. After it comes a confirmation step, skipped when the first argument is /S (compared case-insensitively), and then the real removal. A MessageBoxA with MB_YESNO fits, and anything other than IDYES ends the program without touching anything.

Removing shortcuts and registration is simple. SHGetSpecialFolderPathA for CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU and CSIDL_PROGRAMS gives the places to clean. For those I delete the two .lnk files and recursively remove the Velmora subfolder under Programs. RegDeleteTreeA clears the per-user Uninstall key. For the URL protocol I delete under every root where I believe the installer writes it, but I still need to check the installer to confirm that list. Deleting a key that does not exist is harmless, so being thorough costs nothing.

The install folder is the hard part, because Uninstall.exe lives in it and a running image cannot delete its own file. One way is to schedule the deletions with MoveFileEx at reboot, but that needs administrator rights and leaves the folder in place until a restart. I would rather copy myself to the temp folder and start the copy with a private switch, the current process id and the folder path. The copy opens the original with SYNCHRONIZE, waits up to 30000 ms for it to exit, and then removes the tree. A file the product still holds can block the deletion briefly, so I try up to 10 times with 300 ms pauses. At the end the copy asks MoveFileExA to delete itself at reboot. Without admin rights that request fails and the copy stays in temp, which I accept.

Several details need care. The path is narrow and may be GBK, and a GBK trail byte can be 0x5C, so searching for the last backslash naively could cut the path inside a character. FolderOf therefore steps over the second byte after any IsDBCSLeadByte byte. When building the command line, a trailing backslash just before a closing quote would escape the quote, so I remove it before quoting and add it back in the copy. RemoveTree clears read-only attributes before deleting. It closes the find handle before calling RemoveDirectoryA, and a scoped UniqueFindHandle makes that ordering explicit.

The most important guard is IsInstallFolder. It requires more than three characters, which rules out a drive root, and it requires Velmora.exe to exist in the folder. Both the original process and the copy check it, so an uninstaller that has been copied or moved somewhere else cannot wipe out an unrelated folder. The copy checks again because it acts on a path that arrives from its command line. The shared headers need to provide UniqueHandle and UniqueFindHandle in common/win_handle.h, and the build has to link shell32 for SHGetSpecialFolderPathA, so the project settings probably need a look.

For tests, FolderOf should be run on a GBK path whose trail byte is 0x5C, and on a path with no backslash, where it should return empty text. IsInstallFolder should reject a folder without Velmora.exe and also a root like C:\. With /S the program should remove everything without showing a dialog. With no arguments, answering No should leave everything in place. A full run should leave behind no shortcuts, no Uninstall key and no install folder. The command line given to the copy should parse back into exactly four arguments even when the folder path contains spaces.